The command-line driver makes you type a bare number wherever a platform or genre is wanted: when starting a new engine, when viewing engines for a platform, and when charting the engine market for a platform and genre. That forces users to look the number up first, and a mistyped number gives a terse "must be a number" error. Users should be able to give either the number or the name, in any letter case. An unknown value should be reported with a message that points to the platforms or genres listing, so scripts and interactive sessions are easier to write and read.

Right now cmdNewEngine parses the platform and genre options with parseInt and passes the result straight to screen.choosePlatform or chooseGenre. A non-number is rejected with "platform must be a platform number" or "genre must be a genre number". cmdViewEngines and cmdEngineChart use needInt with the range 1 to 150 for their positional arguments. Nothing in any of these paths resolves a name, so a user who knows a platform only by its name cannot use it.

I'll give the driver two lookups, platformByIndexOrName and genreByIndexOrName. Each accepts the table index or the row name, compared without regard to case, and returns 0 when neither matches. Both share one template over the table's first/last bounds. A numeric text counts only if it lies in range and names a non-blank row. A name match takes the first non-blank row of that name. Empty text gives 0. Returning 0 as "no match" works because the callers already treat values from 1 up as real rows.

In cmdNewEngine the lookup replaces parseInt. The "not offered" check from the screen stays as it is, and the new error tells the user to see platforms or genres. For the two positional commands I'll add a small helper, needEngineCell. It reports a missing argument, an unmatched text, and a value above 150. The 150 cap stays because engines only exist for the first 150 cells of each table, the same limit the old needInt bound enforced. The lower bound now comes from the lookup itself. With a helper, the two commands don't each repeat the same checks and wording. The values become plain ints, so the casts into engineMarketAnalysis go away. viewEngineRows still gets a harmless cast. Nothing else in the signatures has to change.

There are some edge cases. A name that is all digits is always read as a number, never as a name. A blank row cannot be matched by index, whereas the old needInt only enforced the 1 to 150 range. Comparing names with tolower on unsigned char avoids undefined behaviour on high-byte characters. A numeric token with trailing junk fails parseInt and then falls through to the name search, which will simply not match.

Tests should cover these points:
- A platform by number and by name in mixed case both resolve to the same index.
- An unknown name produces the new message.
- A row past 150 is refused by view engines and by the engine chart with the "first 150" message.
- A missing genre on the chart reports "missing a genre (number or name)".
- new engine still reports "not offered" for a valid but unoffered genre.